Line editing today cannot tell apart keys that the terminal sends as the same bytes, such as Tab and Ctrl+I, or Escape and the start of an escape sequence. Terminals that support the kitty keyboard protocol can disambiguate these, but the program never finds out whether the terminal supports it. It should ask the terminal once, while it holds the foreground, and get an answer from every terminal, including ones that lack the protocol. Such replies must never leak into typed input or stall the prompt, and the other terminal queries must keep working as they do now.

Today the reply tracker knows only two reports, the cursor position and the window size. `reply_ends` follows an escape sequence through "ESC [" and its digits and semicolons, and it counts a reply as ended on 'R' or 't'. `reports_await_due_replies` uses it to drop replies that are still due and lowers `due` once for each reply. `reports_receive` maps anything that is not a cursor report to a size report. So a keyboard-flags reply ("ESC [ ? … u") or a device-attributes reply ("ESC [ ? … c") is not recognised. The '?' is not a parameter byte, so the state resets partway through the reply. That is why the reply's bytes are not caught as one reply.

The kitty query "CSI ? u" gets no answer from terminals that lack the protocol, so I cannot wait on it alone. I will send it together with a device-attributes query, "CSI c", which every terminal answers. Replies come back in order. If the flags reply arrives before the attributes reply, the terminal has the protocol. If only the attributes reply arrives, it does not. The tracker therefore counts one Keyboard question, and the attributes reply is the one that answers it. The flags reply means the answer is coming but does not close anything, so it must not lower `due`. To express that, `reply_ends` returns a three-way result: `No`, `Answered` for 'R', 't' and 'c', and `Answering` for 'u'. I also accept '?' as a parameter byte. Both results drop the reply's held bytes, but only `Answered` lowers `due`.

In `reports_receive`, both `KeyboardReport` and `AttributesReport` call `line_keys_answered` with whether the terminal has the protocol. Only the attributes reply marks `Report::Keyboard` received and publishes the due replies. I return early so these replies never reach the cursor/size path and are not used for the link-latency estimate. The new `term_ask_keyboard_protocol` asks only once, using `ever_asked`. It asks only while the program is in the foreground and no input is waiting, so that it does not disturb the user's typing. It announces the question, writes both queries, records the question with `asked`, and publishes the due replies.

Other code has to change as well. The key decoder must produce the two new `KeyEvent` kinds. `Report` needs a `Keyboard` entry in the tracker. The line_keys side, which the header now declares, turns the protocol on and off. Tests should check the following. A terminal that answers only the attributes query ends up known to lack the protocol, and `due` reaches zero. A flags reply followed by an attributes reply lowers `due` exactly once. Replies with '?' are dropped whole inside `reports_await_due_replies` without leaking bytes. Cursor and size replies behave as before. A second call does not send the question again.